Environment files written on older machines often hold folder names in Shift-JIS. When such a HOME_PATH leads to a notice about an assumed folder, such as the TEXTURE folder notice, the folder name should be shown as readable text, never as raw bytes. Bytes that form no character should be shown as replacement characters, so the notice still makes sense to the user.

The default-folder notices are built from the HOME_PATH value in the environment file. For the TEXTURE folder, the text is "TEXTUREﾌｫﾙﾀﾞの指定が分かりません", then the folder in 「」 with "/kdb/texture" appended, then "ﾌｫﾙﾀﾞが" and "指定されたものとします". The UI works with UTF-8 text. If the value's bytes are copied into the message as they are, a Shift-JIS HOME_PATH produces invalid UTF-8, and the user sees garbage. The fix belongs where the notice text is put together. There I convert the folder bytes for display: text that is already UTF-8 stays as it is, text that decodes as Shift-JIS is decoded, and anything else becomes U+FFFD. I would rather have one shared helper for this than decode inside the environment reader. The folder value itself should probably stay as raw bytes for file access, because the real path on disk is in those bytes. Only the message should change.

The test needs both cases. A HOME_PATH whose Shift-JIS bytes are, according to the test comment, "D:\景観" must show up decoded in the notice. A HOME_PATH of \xff\xfe must produce one U+FFFD per bad byte, and the notice must still appear in full. Between the two reads I clear the recorded messages so that each assertion sees only its own notice.